When PostgreSQL restarts while the server is idle, every worker keeps its dead connection. The first request on each one then fails, even though the database is already back. Once the database is reachable again, requests should succeed. They should fail only while the database is actually gone.

Today PgCatalogue::RunPrepared uses the connection it has cached in conn_ and its prepared-statement map. After a PostgreSQL restart that connection is dead. The call throws, and the request fails cleanly but needlessly. My plan is to catch the runtime_error and retry once, but only when conn_ exists and PQstatus reports CONNECTION_BAD. In that case I reset conn_, clear prepared_ (the statements died with the old session), and run the statement again on a fresh connection. I move the body into RunPreparedOnce so the retry can call it. Any other error, such as a bad query, must still throw unchanged.

Retrying inside a transaction would be wrong. A new connection would silently drop the earlier statements of the BEGIN…COMMIT block. So I track inTransaction_, set it after BEGIN, clear it before COMMIT, and skip the retry while it is set. In the engine test I warm every worker, stop and restart the database while no requests are running, then send 40 requests and expect none to fail.